Failure reporting in the Direct3D 12 layer is inconsistent. Most failures go through the shared reporting helper, but the "not supported" cases write straight to stderr with their own fprintf calls. Examples are a root signature register past the per-class limit and a shader needing a SPIR-V capability the adapter lacks. The helper also takes the result code before the API name, which is the reverse of how the message reads. I want every failure reported the same way, with the API name first at each call site, so the output is uniform and the calls are easy to read.

Right now almost every error path in root signature creation returns Fail(E_INVALIDARG, kCall, format, ...). It passes the HRESULT first, then the API name, then a printf-style message. CheckRegisters is the exception. When a register range ends past kRegistersPerClass, it calls std::fprintf to stderr with a hand-built "ID3D12Device::CreateRootSignature: register %c%u lies past ..." line, including its own trailing newline, and then returns E_NOTIMPL separately. The shader module code handles an unsupported SPIR-V capability the same way. So there are two styles of reporting, and the hand-written ones duplicate the formatting that Fail probably already does: prefixing the call name and ending the line.

Part of the cause is the argument order of Fail. Because the result code comes first, a call reads "invalid argument, in CreateRootSignature, because ...", while the printed message reads the other way around. I think that mismatch is part of why the not-supported paths were written out by hand. I want the API name first, then the code, then the message, matching the output. Then the E_NOTIMPL cases can become ordinary Fail calls.

I could keep the current order and only route the two fprintf sites through Fail. That would leave the readability problem in place. I could also add a separate helper just for not-supported cases, but it would do the same thing with a different fixed code, and Fail already takes the code as a parameter. Reordering is the smaller long-term cost, even though it touches every call site in the project. That includes the device, factory, pipeline state and entry-point code, plus Fail's declaration and definition.

The reorder is fairly safe mechanically. HRESULT is an integer type and the call name is a const char*, so any site I miss passes an integer where a pointer is expected, or the reverse, and should fail to compile rather than silently swap. Fail needs to stay a printf-style function, ideally with format checking. When I fold in the fprintf messages, I drop their call-name prefix and trailing newline, since Fail probably adds both; that needs a look at its definition. The %c from LetterOf(registerClass) and the uint32_t(end - 1) arguments carry over unchanged. The bound stays end > kRegistersPerClass, and an unbounded range still counts as one register at first. With the fprintf gone, this file no longer needs <cstdio>, so I remove the include. The shader file may still need it for something else, which I should check.

The return values must not change. The register check still returns E_NOTIMPL, and the capability check returns E_NOTIMPL. The other paths keep E_INVALIDARG, or E_OUTOFMEMORY for vkCreateSampler and shader module creation. Behaviour for callers is identical; only the stderr text might shift slightly if Fail's prefix differs from the hand-written one.

A test should build a root signature with a register at the per-class limit and confirm it returns E_NOTIMPL. It should also confirm the diagnostic names CreateRootSignature and the register letter and number. A second test should check that a register just below the limit still succeeds. If tests can capture stderr, a check that a sampler-and-view mixed table still returns E_INVALIDARG with its message would show the reordered calls report the same text as before.